The main window's menus are hand-built in their own routine, apart from the shell's table of what each command does. The two can drift. A menu item, button or Escape can send an action that nothing handles, and we only learn of it through a separate list of offered actions that something else must compare against the handlers. The File menu's exports even have their own dispatch map in the shell. I want the menu bar to come from the application's single table of commands. The window should refuse, loudly and at startup, to offer any command that has no handler.

Today the MainWindow constructor calls buildMenus, which writes out the whole bar by hand: the application menu, File with its Export submenu, Edit with a Find submenu, View and Help. Each item goes through addItem with a title, an action name, an optional key and tag. Each menu is pushed into menus_ and hooked to validateMenu on aboutToShow. Buttons register through sendOnClick into buttonActions_. offeredActions gathers the menu items from actions_, the buttons, and cancelOperation: for Escape. Presumably a check elsewhere compares that list with what the shell can perform. The shell in turn keeps its own maps, such as kExports, to route names to ExportController. Nothing ties the menu's contents to those maps, so a renamed or new item silently goes nowhere.

The fix is to let the window be handed the shell's command table, a ShellActions. From it the window builds its menu items and checks its own wiring against it. I'll replace buildMenus with setActions(const ShellActions&). The window can't build the bar in its constructor anymore, because the table comes later. The shell builds the table through makeActions and then calls setActions right after constructing the window. I'll keep a pointer to the table in commands_ and document that it must outlive the window's use.

Building goes like this. I walk the entries and skip any whose place isn't a menu item. For each menu item, its menuPlace gives a menu path like "File/Export", a title, a key, a separated flag and a checkable flag. A std::map from path to QMenu* keeps the menus made so far. A path without a slash becomes a top-level menu on the bar. A path with a slash becomes a submenu of its parent, and the parent must already exist, so menus.at throws if the table lists a submenu before any item of its parent. Order in the table matters, and it reproduces the old layout: the submenu lands where its first item would go. If that first item is marked separated, the separator goes before the submenu. Otherwise a separated item gets a separator only when its menu isn't empty, which avoids a leading separator. Every new menu still goes into menus_ and still gets the validateMenu hook. Each item goes through addItem with entry.name() and entry.tag(), and setCheckable follows the place, which covers the View toggles that used to be set by hand.

For the wiring check, I drop offeredActions and enforce the rule directly. At the end of setActions I take buttonActions_ plus cancelOperation: at tag 0 and look each up with findAction. If one is missing I throw std::logic_error, naming the action. Buttons wired after the table is set, perhaps on later pages, are covered by sendOnClick: when commands_ is set, it does the same lookup and throws before recording the button. Together these cover buttons registered before and after setActions. Menu items are fine by construction, since they come from the table itself. The header needs ShellActions.h, and the .cpp needs map and stdexcept.

Things to watch: calling setActions twice would duplicate the menus, but only the shell calls it once, so I'll leave that alone. Any caller of offeredActions has to move to the new rule; probably only tests used it, and that still needs a look. The kExports map in the shell can go once the table carries those handlers.

Tests should pin down a few things. The menu bar keeps its titles, order, submenus, separators, shortcuts and checkable View items. action(name, tag) still finds the items, including the Find entries with their tags. The key is a test that a button, or Escape, with no table entry makes setActions or sendOnClick throw std::logic_error.